The test helper that builds the shell command for running the program fails to compile cleanly under GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenations, and with warnings as errors that breaks the build. The command it builds must stay exactly the same.

Right now Execute in VexoHostTest builds the shell line with temporaries. Each launcher word becomes Quote(word) + " ". Each argument is prefixed as " " + Quote(argument). The stderr redirect is " 2>" + Quote(errFile.string()). GCC 12 at -O3 inlines the operator+ that prepends a literal and then wrongly reports overlapping memcpy ranges under -Wrestrict. The code itself is fine. It's a compiler false positive, but it still stops a -Werror build.

I could suppress the diagnostic with pragmas. That is noisier and hides real cases, and rewriting the appends is trivial. So I'll append each piece to command on its own: the quoted word, then a space character, or the space and then the quoted argument. The redirect becomes two appends as well. The result has to be byte-for-byte identical, including spacing and the order of the launcher, program, arguments and redirect. The existing tests that go through Execute should pin that down. I'll leave a short comment explaining why the code looks this way, so nobody "simplifies" it back.